When a write fails because the disk, the user's quota or the file size limit has no room left, the error box treats it like any runtime fault. It shows "Laufzeitfehler", the technical report and error numbers, and on cancel it asks whether to end the program. Users should instead be told in plain German which file could not be written, that the disk is full, what stayed unchanged, and what to do. Cancelling should just give up the operation. The error log should still keep the technical details.

Today errorBox always builds "Ein Laufzeitfehler ist aufgetreten:" followed by errorReport with the thread id and call chain. The title is "Laufzeitfehler" and the icon is MB_ICONHAND. If the user cancels, it writes the log and goes on to the question of whether to end the program. For a full disk that reads as if the program were broken, when all the user needs to do is free some space. I key the special case on diskFull(info.osCode), which covers ENOSPC, EDQUOT and EFBIG. I don't key it on the description, because raiseError rewrites the description to kDiskFull anyway. The text comes from diskFullText with the filename and info.unchanged. When canRetry is set, I add the hint to free space and choose "Wiederholen". The title becomes kDiskFull and the icon becomes exclamation.

On cancel I still call writeErrorLog first, so the technical fields are kept. Then I throw RuntimeError(info) directly and skip the end-program question. Retry and Ignore keep their existing paths. A test should drive each of the three codes and check three things: exactly one message box appears, the title and full text match, and the log contains the subsystem, "Datenträger voll", the file, the operation and the system error number. To keep the test from hanging, any second box should be answered "Nein" and counted.